The message-box form's large tests carry their own copies of two checks: that Esc and a click on the exit button close the modal form and hand activity back to the test form, and that a missing or broken picture makes construction fail with the resource-missing error. The message box is now built on the shared picture-window base, so other picture windows need exactly the same checks. Copying the loops into every test file invites drift. The wanted outcome is one shared way to run these checks, used by the message-box tests, with the same cases and expectations as today.

Today the Esc-and-exit-button test loops over a key press and a click. Each pass builds a TfmKom on the stack and either queues Escape or clicks 10 pixels inside the exit button's bounds, offset by the form's origin. It then runs ShowModal under a HangGuard and expects the form to be hidden, with the app's active form back to form_. The resource-missing test has a local Case table with three entries: kom_b.xji missing, kom_b.xji broken, and the exit button's xbi missing. It runs CBladFrom inside WithoutFile for each entry and expects ResourceMissingCode, ResourceMissingText and form_ still active.

None of this is specific to TfmKom. It is now a controls::PictureWindow, so ExitButton and the Esc handling come from the base, and any other picture window wants the same two checks. I will move both loops into the ShellFormTest fixture as templates. ExpectEscAndExitButtonClose takes a factory that returns a pointer. A factory rather than a constructed object, because the loop needs a fresh window for each pass. ExpectResourceMissingWithout takes an initializer_list of file/broken pairs and a callable to run under CBladFrom. HangGuard moves with the loop, so its include goes to the fixture header and leaves this file. This file then needs <memory> for make_unique. The fixture has to qualify names with platform:: and media::, since it does not share this file's using-declarations.

One detail to keep: WriteJpeg of kom_s.xji still runs before the faults. That pins down that the other layout's picture does not stand in for the missing one. The trailing EXPECT_NO_THROW also stays local, to show construction succeeds once every file is back. The guard's label becomes generic, about a picture window's modal loop, which only affects the diagnostic text.

The tests should still cover both closing routes, and all three fault cases with identical expectations. Each case keeps its SCOPED_TRACE, so a failure still names the file and whether it was missing or broken.